A case's time ceiling can be read by a thread that the previous case started and that is still waiting, while the next case is starting and resetting the case start time. Today that shared start time is a plain variable, so this is a data race. Reads and writes of the case start time need to be well-defined across threads, without changing how the ceiling or seconds left are computed.

Right now gCaseStarted is a plain Clock::time_point. StartCase writes it, and Ceiling reads it to take the earlier of the case deadline and the program deadline, minus kReportTime. SecondsLeft builds on Ceiling. A thread started during one case can still be waiting, and therefore calling Ceiling, when the next case calls StartCase. That is an unsynchronized read and write of a non-atomic object, which is undefined behaviour. A race checker would probably flag it too.

A mutex would work, but it is heavy for a single value. Wrapping the time_point in std::atomic is less portable to reason about than wrapping its integer representation. So I'll store Clock::rep, the tick count since the epoch, in a std::atomic initialised from kStarted. StartCase stores Clock::now()'s count. Ceiling loads the count and rebuilds the time_point before doing the same arithmetic as before. Default sequential consistency is fine here. I also need to add the atomic include. A test should run a waiting thread across a StartCase call under a race checker and confirm the ceiling follows the new start time.